Pressing F12 on the trips form writes crew pay rows, but if the database refuses that write the user is told nothing and may think the trip was paid. The failure should be reported as an error, with nothing left half-saved, so the user knows to try again.

Today frmTrips::SAVEPayroll skips an empty name, then calls PayRowStore::addTripPay and ignores what it returns. A refused insert into Payrolls therefore fails silently. The same silence exists on the settings side, where failed truck and customer deletes are marked as staying silent and a failed customer save is ignored. That is a deliberate gap, so the fix is to check the LocalDb::Write result and, on Failed, route to the form's saveFailed() report rather than adding a new message. That keeps one wording for every save failure on the trips form. The trucking and customer handlers get their own "Data not saved.." and "Data not deleted.." boxes.

I still need to check how SAVEPayrolls behaves when one row fails among several crew boxes. The message should appear once, and no partial rows should remain, as "Nothing was saved" promises. The test forces the failure with a BEFORE INSERT trigger on Payrolls that raises ABORT. It picks plate ABC-123 and presses F12 in Text1. It then pins exactly one message, "Saving failed.. Nothing was saved, please try again..", titled "Error", and an empty Payrolls table.